The feed-impedance code applies resistance correction factors for fed and folded elements with no explanation. Readers may take them for derived physics, or "fix" them. Their nature, their purpose and the rule that they stay unchanged should be documented beside the code.

The function dipoleFeedImpedance works from the element current and its squared magnitude. Somewhere in this file a resistance correction is applied: a 12.8 % increase for every fed element and a further 4.4 % for a folded one. Nothing near the code says where these numbers come from. To someone reading it they look like constants that should follow from the geometry, so someone may try to derive or retune them. That would break the designer's model. The truth is that they are empirical. A single sinusoidal current per element underestimates radiation resistance for a fed element among parasitics, because the real current is not sinusoidal near the feed. The factors raise the result toward measured beams.

I am adding a comment block above dipoleFeedImpedance and leaving the arithmetic untouched. Changing the factors, or replacing them with something derived, would alter every result and break agreement with the designer's numbers, so the note says they stay bit for bit. The remaining error against a method-of-moments solution is something scripts/calibrate.sh measures, so the comment points there rather than restating figures. No behaviour changes, so no new test is needed. Any existing test that checks impedance values should keep passing unchanged.